The link-Excel dialog is laid out for a 12-pixel font. With a larger application font, its labels and buttons can be cut off or overlap the fields they name, and the dialog stays at its fixed size. It should grow to fit a larger font so every caption shows in full, and never shrink below its designed size.

TfrmLinkExcel::buildLayout resizes the dialog to 336 by 332 and centres it on the screen. Those numbers assume a 12-pixel font. The numbering and open-folder dialogs have the same problem. I want all three to call a shared fitLayoutToFont helper from fontfit.h after their fixed sizes are set. That way each dialog grows with the font but keeps its designed sizes as a floor. I'd rather do this than tune every hard-coded size. For the link dialog the call has to come after resize and before the centring move, so centring uses the fitted size.

For the test, this file gets largerFontCutsNoLabel. It sets the application font to 18 pixels through test::LargerFont, shows the dialog, and waits for it to be exposed. test::clippedTexts, from clippedtexts.h, must then return an empty list: no caption narrower than its text, none outside its parent, and no label overlapping its buddy. To pin the minimum, the test checks that bbtnOk is still at least 75 by 25. The numbering test gets a matching case.